When a survey light curve is converted into an observation file, the error messages for a FITS source given column names, an input that is already an observation file, an output that would overwrite its source, and a conversion that leaves no observations are fixed English sentences. Most other messages already come in English and Russian. These conversion errors should follow the chosen language too. The "nothing left" error should still report how many rows were dropped, and for which reason.

Right now convertSurveyFile and writeConversion throw QuelmarError with English text written directly in the code. The zero-observation case also appends leftOutSummary(conversion.leftOut), which builds its own English phrase about the dropped rows. Elsewhere the project keeps bilingual OwnMessage entries with %1-style placeholders, and QuelmarError accepts a message plus its arguments. The table reader and the FITS reader are moving to that catalogue now: TableEmpty, TableColumnMissing, FitsUnreadable and so on, with FitsHasNoColumnNames already in it. So these four throws should use catalogue entries as well.

For the empty result, I could pass leftOutSummary's output as a single argument. That would leave English words inside a Russian sentence. Instead, NothingLeftToWrite takes the five counts as separate arguments: flagged, notANumber, notPositive, fainterThan and otherBand, turned into strings in that order. Each translation then labels them in its own wording. AlreadyObservations, ConvertedOverSource and NothingLeftToWrite still need entries in both languages, and the placeholder numbering has to match the order of those arguments. I also need to check whether leftOutSummary is still used elsewhere, probably for a notice after a successful run. If it is, it may need the same treatment. The sameFile check still comes before the zero-observation check.

A test should trigger each error in both languages. For the empty result, it should give distinct counts to each reason so that a swapped placeholder shows up. Counts of zero should still appear in the message.